The update controller keeps about twenty loose member fields side by side. They cover two different things. Some are facts about the matched instrument: start command, loader kind, firmware list, boot command, confirmation and sensor flags, and the refused/USB/CE markers. Others are run guards: stopping, a pending boot command, and the lost port. A new run resets some of these by hand, and it is easy to miss one or reset the wrong one. Please group them by meaning so each group is reset in one place. What the updater does must not change.

Right now the controller's header declares `startCommandIndex_`, `loaderKind_`, `firmwareFiles_`, `refused_`, `preLoader_`, `downloadConfirmed_`, `sensorPresent_`, `usbOnly_`, `winCe_`, `bslCommandIndex_`, the startup group bounds, `bootCommand_`, `transferDepth_`, `stopping_`, `endedAfterStop_`, `bootCommandPending_`, `labAfterProbe_` and `lostDevice_` as loose members, most of them in one flat block. The block's heading comment says they are "the few facts that outlive a phase". `StartSearch` then clears a hand-picked subset. It reloads the start command index from the table, zeroes `bslCommandIndex_`, resets `bootCommand_` to `Command::kBoot`, and clears `refused_`, `usbOnly_` and `winCe_`. The other fields are reset in other places, such as `SearchFailed` and `Construct`, or on purpose not at all. Nothing in the declarations says which rule applies to which field.

I'll move the instrument facts into a `DeviceMatch` member, `match_`, and the stop and interrupt bookkeeping into a `RunGuards` member, `guards_`. The two groups have different lifetimes. `stopping` is raised by `Shutdown` and must never be cleared by a fresh search, because `StartSearch` bails out on it. The matched-device facts, on the other hand, are exactly what a new run recomputes. Putting both into one struct would invite a single blanket reset that wipes `stopping`. Adding a reset method on the controller would leave the same flat list and only hide it. With two types, each reset can live with the data it touches. `StartSearch` then calls `match_.BeginRun(table_)` and leaves `phase_` to be derived afterwards from `match_.startCommandIndex`.

`BeginRun` has to do exactly what the old inline block did, and no more. It must not touch `downloadConfirmed` or `sensorPresent`, which only `SearchFailed` clears. It must not touch `loaderKind`, which is set from the table in `Construct`. It must leave the pre-loader flag alone, because the comment says a pre-loader counts until the end. The initial `bootCommand` value "A.1200\r\n" has to stay as the member default. `BeginRun` replaces it with `Command::kBoot` before the search starts, so even the first run sends `Command::kBoot`. For the fields not referenced here, I still need to check each use site to decide which group it belongs to: `preLoader`, the startup group bounds, `transferDepth`, `endedAfterStop` and `labAfterProbe`. My guess is that `winCe` and `preLoader` go with the match and the others with the guards.

The startup-group helper `RemoveStartupGroup` and the file-local `DropUpToComma` helper both work on matched-device data. They probably belong next to the startup group bounds in the new type rather than on the controller, so I'll move them with those fields. `trafficLog_` and `versionGuard_` are not run state at all. They are the hidden service switches (Ctrl+F1, Ctrl+Alt+F10), so they stay where they are under their own comment.

Many call sites change mechanically. These include the workflow handler, the search code, `Construct` and `Shutdown`, the WinCE instruments and the transfer dispatch. The public surface stays the same: `StartCommandIndex()` and `FirmwareFiles()` keep their signatures and now read through `match_`, and `MainMethod()` dispatches on `match_.loaderKind`. A careless edit could read a stale copy instead of the member, so I'll check that no local variable shadows a moved field.

A test should check `BeginRun` directly. It should reload the start command index from the table, zero the BSL index, restore the boot command, and clear refused, USB-only and CE. It should leave download confirmation, the sensor flag, the loader kind and the pre-loader flag untouched. A second test should set `stopping` and confirm that `StartSearch` still returns early and does not clear it. A third should check that the first run after construction already uses `Command::kBoot`, as later runs do.